When the computer is in power-saver mode, the strip keeps running its full effects and lively animations, which costs battery. It should quiet down, with no effects and slower movement, while power saver is on. Players need a checkbox in Settings to opt out, and it should be on by default.

The settings tab's header declares widget members and accessors for the strip options: checkboxes for shown, click-through, hide in full screen and notifications, and a combo box for the monitor. Each option is bound to its model in the tab's constructor and in `refresh`. The new option lives on `SceneSettings` rather than on `Strip`, and `SceneSettings` is reached through `m_game.sceneSettings()`. I am adding a `m_followPowerSaver` checkbox with a `followPowerSaver()` accessor next to `m_hideInFullScreen`, so the tab's layout and tests can reach it the same way as the others.

In the source, the checkbox's click goes to `setFollowPowerSaver`, and `refresh` reruns on `followPowerSaverChanged`. The checkbox also needs its own `QSignalBlocker` in `refresh`, so that setting it there does not echo back into the model. Its caption note sits beneath it. A test should pin down that the checkbox reflects the stored setting and that a click writes it through. The default is true, so the box starts checked.